The decoder only reads archives that sit in addressable memory, so firmware that keeps its images in SPI flash that is not memory-mapped, or in a file on an SD card, cannot use it without first copying a whole archive into RAM, which such devices rarely have. Opening also always checks every image, which is slow for an archive the firmware has already checked. Errors are hard to act on: one argument error covers unrelated mistakes, and there is no text for logs. It is also unclear whether calls take an image's place in the archive or its number.

Today the archive is a `data` pointer and a `size`, and every read is a direct dereference. `marker_at` takes the data pointer and a position, and a `zefdec_image` carries `next` and `end` pointers into the archive. `zefdec_open` walks the whole archive once so that drawing never stops half-way. All of that assumes the bytes are addressable. Nothing in this design lets an archive sit behind a bus or a filesystem, and nothing lets the caller skip the full check.

I could copy each image into RAM before decoding it, but an image can be larger than the RAM a small part has. A callback for every byte would be far too slow over SPI. So I split reading into two kinds. Fixed fields (header, records, markers) go through a `fetch` that reads one field with one call into a small buffer on the caller's stack; 24 bytes, a header, is the longest. Image data goes through a byte cursor that reads forward through a window held in a caller-provided `zefdec_reader`. In memory both paths read in place, so the existing path stays cheap. The reader's own functions are reached through a pointer in the reader, so firmware that only reads from memory probably links none of them. The image stops holding raw pointers and instead holds its archive and a file position. The layout also records where its palette lies in the file, so that a version 3 palette, up to 512 bytes, can be read in one call into the reader.

The window and the palette are tagged with their file positions. That lets two images of one archive be decoded in turns: when one image has replaced the window or palette, the next call sees the wrong position and reads them again. A refill keeps up to 3 unread bytes of a run, so I make the build fail if the window is smaller than 16 bytes. `fetch` checks every offset against the size before it calls back, because offsets come from the file and may be anything. The callback is therefore never asked for bytes outside the archive, nor for more than the palette room at once. A failed read sets a flag, and a helper turns whatever error the failing check reports into `ZEFDEC_E_READ`, then clears the flag.

A trusted flag skips the whole-archive pass, both for memory and for the callback, since that pass is the costly part through a reader. Every byte used later is still checked, so a damaged trusted archive gives an error and never a read outside it. It may now stop part-way through an image, and I document that.

While I change the interface, I split `ZEFDEC_E_ARGUMENT` into errors for not open, no such position, a bad canvas, a line buffer that is too small, and calls out of order. I add `zefdec_strerror` for logs. I rename `index` to `position` and state that an image's number is the start index plus its position and is never taken as an argument. The draw comment gains an example of using a canvas as a clip area.

Tests should open the same bytes in memory and through a callback, with and without the trusted flag, and require identical results and identical pixels. The callback must fail hard on any read outside the archive. The fuzz harness's check after the last line must now expect `ZEFDEC_E_ORDER` instead of the argument error. Other callers that compare against `ZEFDEC_E_ARGUMENT` still need a look.